The comparison tool that checks a formatter's output against its Pascal source flags two kinds of false differences. First, when the formatter drops a ";" that comes right after a "begin", as an empty statement allows, this is reported as a lost token. Second, when two source files in different folders have the same name, the tool pairs the results folder's single output of that name with whichever source sorts first, which can be the wrong one. Both should be accepted silently so that only real differences are reported.

Today IsDroppableSemicolon accepts a ";" as droppable if it is followed by another ";" or a word that ends a statement list, or if the token before it, after skipping comments, is ";" or ":". A ";" directly after "begin" is also an empty statement that the formatter may drop, yet the check does not cover it, so the comparison reports a mismatch. I am adding "begin" to the set of preceding tokens and updating the comment. The comment-skipping loop stays as it is, so "begin { note } ;" is also accepted. The comment in the other file that lists droppable cases needs the same addition.

FilesByName currently collects every regular file, sorts the paths, and keeps the first path for each filename. Because the results folder holds only one output per name, picking the first source in path order is a guess. It may compare an output against a source it did not come from and report false differences. I could try to work out the right source from the content, but nothing can tell them apart for certain. So I will leave out any name that occurs more than once: I insert names into a map, record the ones whose try_emplace fails, and erase those names at the end. Sorting no longer matters, since no name is chosen by order. This needs the set header.

Tests should cover three things. A ";" after "begin" must be accepted, including when a comment sits between them. A ";" after some other word must still be flagged. When a name occurs in two folders, neither file should be in the map, even if it occurs three times. Callers that see a missing name should probably skip it rather than report it as missing; that still needs a look.